The splitter's key-frame tests only model files with a key packet at time zero and seeks that land exactly where asked. Two real cases go unchecked. An AVI counts its seeks in pictures, rounded to the nearest, so the key packet it reaches can sit one picture after the requested time. Some files also have no key frame inside the first window at all. Without coverage, the splitter's choice of where each part starts could go wrong in these cases unnoticed. I want both cases exercised, with a length that does not divide evenly, and the expected outcomes pinned down.

The data-driven test builds a synthetic packet list with one packet every `step` seconds. A packet is key when `std::fmod(time, keyEvery)` is exactly zero, so every file it models starts with a key packet at 0. For each window from `MediaSplitter::nearWindows`, it scans forward while `input.at(i).time <= window.from` and remembers the last key packet and the one before it. That models a seek which lands exactly on, or before, the requested time. It cannot model a demuxer that rounds the request to the nearest picture and lands just past it. It also cannot model a file whose first key frame comes late.

I want two new rows. The first uses a length of 41.97. The cuts then fall on non-integer times, while packets sit on whole seconds. When the scan is allowed to look one picture (0.04 s) past `window.from`, the key packet just after a window start counts as reached. That is what an AVI seek rounded to the nearest picture would return. The second row starts the key packets at 5 s and keeps the same spacing, so no key frame comes at or before the first window's start. The generator's key test becomes `time >= firstKey` together with `fmod(time - firstKey, keyEvery) == 0.0`. With `firstKey` at zero this reduces to the old rule, so the existing rows keep the same key packets.

I could add more data columns for the key offset and the rounding slack. But every existing row would then need two more values. The test already tells its special rows apart with `QTest::currentDataTag()`, for the unknown-position and going-back cases. So I pick `firstKey` and `rounded` from the row tag as well. That means reading the tag before the input is built, not after the windows check. The `windows.isEmpty()` early return stays where it is.

The expected intervals and flags for each row are what the test must pin down. In the rounding row, the splitter should probably treat a key packet one picture late as the window's start and not fall back to the earlier one. In the late-key row, the flags should differ from "a seek landing a key frame early", whose intervals it shares. If the splitter's current logic does not give those results, its decision code probably needs changing too, and I still need to look at how it compares packet times with window starts.